The orvane-report command line is too forgiving in ways that hurt. There is no way to ask for help: `--help` or `-h` should print the usage text and exit successfully. A bare `--app-dir` with no value, an empty value, or a folder that does not exist should be refused with a clear error before anything touches the disk. An unknown command word should print the usage and exit with an error. For `print`, an empty file name for `--pdf` or `--csv` should be rejected.

Right now main strips `--app-dir DIR` only when there are at least two arguments and the first is `--app-dir`. If someone types just `--app-dir`, that token is left in place and treated as the command. If the value is empty, or is really the next option, the path is taken at face value. Nothing checks that the folder exists, and start-up then writes into it. The only usage check is whether anything is left after the folder option, so a misspelled command gets past main and fails somewhere further in. There is also no help flag.

So I want everything about the folder and the command settled before start-up runs. I check for `--help` or `-h` first, print Usage to stdout and return 0, because asking for help is not an error. If the first argument is `--app-dir`, I require a value that is not blank and does not start with `--`. Otherwise it fails with exit code 2. After that, `QFileInfo::isDir` confirms the folder exists. I don't create the folder, because a typo should not quietly make a new one. For the command word, I check it against a fixed list (hotel, annual, ledger, rows, print) and print Usage with exit code 2 if it is missing or not on the list. Usage gains a `--help` line. I also tidy the include order. The help check scans every argument, so `print --report X -h` also shows help. That seems fine.

In the print command, `--pdf ""` or `--csv "   "` currently get through, because the check is only whether either option is present. I reject a value that is present but blank, and the error names the option. Tests should cover the following: help exits 0 and goes to stdout; a bare, empty or `--`-prefixed `--app-dir` exits 2; a missing folder exits 2; an unknown command prints usage and exits 2; and an empty `--pdf` is refused.